The demo disc generator writes every disc file format itself: the target file, the quiz folder with its spoken questions and answers, the dictionary word list and sounds, the jingle, and the help-language flags, pictures and greetings. A new command that builds a disc from a real film and its subtitles has to produce exactly the same files. As things stand, that means copying all of this. I want the demo disc to produce the same output it does today, from code the film builder can share, so the two cannot drift apart in format.

Today the demo disc source formats each file inline. `WriteRootFiles` builds the Target.txt lines by hand, including a fixed "SourceHelpLangs|2,5". `WriteQuiz` turns each `TQuizQuestion` into a pipe-separated quiz.txt line with timecodes from `UnitsToTimecode`. It also queues a spoken question and, for each answer, two spoken variants (order "a" under A, B, C; order "b" rotated), and then the misc phrases. It then either writes `Beep` tones in fixture mode or calls `speech.SpeakAll`, and finally writes oppname.txt and the podium picture. `WriteWordFiles` writes DicWords.txt and DictSnd/DictN.aif. `WriteSharedFiles` composes the jingle from `Melody` and `Chord` and writes the flags and help pictures. It also speaks six greetings with en-gb and es voices picked only for languages 2 and 5.

The film builder needs every one of these files, but from a film, subtitles and a chosen help language, not from the story. I will move the formats into a shared set of writers declared in DiscFiles.h, which the builder already includes. The demo file then only prepares data and hands it over. A quiz becomes a list of records holding start and end units, the question, three answers and the correct index. The target file takes the folder name, the help language list and the optional multi-menu lines. The dictionary takes words plus the narrator voice. The jingle and the help-language material each become one call.

I could let the builder call the demo functions directly. But those take `TDiscOptions` and `TFilm` and reach into `Story`, which a real film does not have. Splitting at the level of plain records keeps the shared code free of demo-only types. It also lets the indexes file convert its movieinf and record.txt writers in the same way.

Several details have to survive the move exactly. The "SourceHelpLangs" value must still come out as 2,5 now that it is probably formed from `HelpLanguages()`. The quiz answer variants must keep their a/b order and file names, and the speech requests should stay in the same order so the speech cache still hits. Fixture mode must still skip speech and write short tones, which is why the fixture flag goes into the quiz writer. That makes the local `Beep` unused here, though I need to check that the dictionary writer does not need a fixture path too. The greetings must keep their voices for English and Spanish. For other languages the shared writer has to choose something sensible, and the flags now label other languages by name. `WriteHelpPictures` now takes a film description, so the shared help writer has to supply the demo's one. I still need to look at what the empty second argument to the dictionary writer means for the demo. DictPic stays a separate call here.

Beyond this file, the indexes code switches to the shared movie and record index writers. The pictures code gains the film strip writer and the language-name flag labels. The build tool uses all of these. Nothing else in the demo, such as the licence text, spelling tiles or certificates, should change.

The key test is to build the fixture demo disc before and after and compare every file byte for byte. That covers Target.txt with and without MultiMenu, quiz.txt, the tvq/tva file names, oppname.txt, DicWords.txt and the help sounds' paths. A smaller test should check that the quiz writer in fixture mode writes one sound per expected file without calling speech.